When the site settings file records an OUTPUT that sits just outside the site folder, such as a build folder beside it, the path is written as absolute. Moving or sharing the project then breaks it. Such nearby outputs should be written site-relative so they move with the folder. Outputs far away should stay absolute.

Today SiteFileValue makes a path-kind value relative to site.folder using lexically_normal and lexically_relative. It keeps the relative form only when the first component is not "..". So any OUTPUT above the site stays absolute. In the display test that means OUTPUT prints as the full dir_/cli.chm path, and in the file test /home/a/out.chm stays absolute. I want to allow a limited climb: count the ".." components in the relative path and accept up to a fixed number of levels, two. That covers "../out.chm" and "../../build/out.chm", while something like /srv/out.chm still comes out absolute. I prefer a bounded count over accepting every relative form, because a path that climbs toward the filesystem root would not move with the project. An empty result still falls back to the value as given.

The header comments on SiteFileValue and SiteSettingsText need updating to describe the new rule. SiteSettingsText should say it writes each value the way SiteFileValue gives it. The tests should pin down three cases: one level up, two levels up into a sibling folder, and a far path that stays absolute. The settings display test should now expect "../cli.chm (command line)". I still need to check that reading these values back resolves them against the site folder.